The comments in the export code describe the log's text format and its code page by pointing to "the Windows program" and "Windows-era tools", which is history a reader cannot check. They should state what the output must match on its own terms, so the code explains itself.

Two comments in TDataUnits need rewording. The one on Fixed says the number notation, with the Italian decimal comma as in "1936,27", matches how the Windows program writes the log's text form. The one in ExportText says the text file is for Windows-era tools and so uses the data files' code page. The behaviour is right. Fixed still formats with the given decimals and the comma, and Utf8ToCp1252 still converts before writing. The problem is only the justification. Each comment should name the requirement itself: the log's text form uses this notation, and older tools read the file, so it keeps the data files' code page.

This is comment-only work. I don't change any formatting or encoding, so existing tests stay as they are. A useful check would still pin the comma notation and the CP1252 bytes. Similar wording sits next to LireToEuro and the pppd error codes, so I'm rewording those comments the same way.